The tests for the TIN and contour tools depend on the order they run in. The loaded plug-in keeps dialog values and prompt defaults from one test to the next, so a test may pass or fail depending on what an earlier test set. Each test should start from known settings, so that the suite passes in any order and when a single test is run alone.

Right now `contour()` in ContourTest opens the contour dialog and passes only the lines the test supplies. It takes the minimum and maximum level, the intervals, the layers and the middle-point toggle from whatever the plug-in still holds. In the maximum-distance cases, the first one answers the distance prompt with an empty line, so it accepts whatever default is current. Because the plug-in stays loaded between tests, those values are really earlier tests' leftovers. I want the helper to set every contour field first: levels 1 to 200, major interval 5, minor interval 1, layers MAJOR and MINOR, middle points on. After that come the test's own lines, which can still override any of them.

For the distance case I give an explicit "100" instead of relying on a default. It still lies above 5, so one triangle is still created. Resetting the plug-in between tests would be a broader fix, but that costs a reload each time and hides what the tool actually remembers. The other suites need the same treatment. The label tests set the levels, intervals, layers and middle-point toggle, but not the maximum level, and save each drawing under its own name, since label settings follow the drawing's path. The duplicates test puts the tolerance back to 0.005 after it changes it. I should also drop the now-redundant old comment on `contour()`.